The minder scan tests only pass because they force the process time zone to Europe/Berlin at startup. They should pass on any machine's local time zone without overriding the environment. Hidden zone assumptions mask real date-handling bugs and make the suite fragile across platforms.

Right now `initTestCase` in `TestMinderScan` sets `TZ` to Europe/Berlin with `qputenv` and then calls `tzset()`. That is the only reason `<ctime>` is included. Every date the scan formats with the "yyyy-MM-dd" short date preference is therefore interpreted in Berlin time. Any expectation that quietly depends on that offset only holds under this override. Mutating process-wide environment state is also awkward: `tzset` is not uniformly available, for instance on Windows, and the setting leaks into everything else running in the process. I'd rather drop the override than pin a different zone, because pinning just trades one hidden assumption for another. The expected values and fixtures the tests compare against probably need adjusting elsewhere so they no longer rely on a Berlin offset.

Once the override is gone, `<ctime>` has no user and can go. While I'm in the include block I'll move `document/tardigo_document.h` into alphabetical order with the other project headers. The edge cases to worry about are timestamps near midnight or a DST transition, where the calendar day differs between zones. The tests should be run under several `TZ` values, including ones far from UTC, to confirm the results are the same in each.